When the game ends right after asking the recorder daemon to save, the daemon goes down with it. The game process and the daemon share a job, and that job closes when the game dies. A queued telemetry save is then cut off part-way or never written. The daemon should be able to outlive the game long enough to finish writing such a save, and the game should be able to undo that.

Today DaemonLauncher creates a job, puts the daemon in it, and keeps the only job handle in this process. When this process ends, the job's last handle closes and the daemon ends with it. That is what lets a plugin crash clean up its daemon, but it also loses pending saves. My approach is to duplicate the job handle into the daemon's own process. While the daemon holds a handle the job stays open after this process dies, and the daemon leaves on its own once it sees the client gone. Undoing it means closing that remote handle. Under Wine a plain close on the remote side does nothing, so I move the handle back here with DUPLICATE_CLOSE_SOURCE and close it locally. I keep the remote value in an atomic so two sharers at once don't leak a handle, and sharing twice stays idempotent. The header needs <atomic> and the five new members.

The launcher test should pin the observable contract. While shared, the remote handle duplicates back to a handle for which IsProcessInJob reports the daemon as a member. After unsharing, sharedJob() is null and duplicating that value from the daemon fails. A daemon-level test should kill the client after a save and expect the whole file.